Saving a retrieved web entry to a file (as the service's own text, as FastA, or as a library record with or without its annotation) is only possible from inside the command-line fetch command. The windowed web retrieval that is now coming in needs the same saving. The saving should live in one shared place so that both front ends write entries the same way.

Today `writeEntries` in the CLI does everything inline. It skips outcomes that are not Found. For "native" it collects the raw answer text. Otherwise it parses the text with a `SequenceSource` tied to the mass table. For "fasta" it collects `FastaLines`. For library form it calls `AppendRecord` directly with the entry's annotations. Any collected text is appended to the file at the end. Because this lives in the CLI, the GUI retrieval windows would have to copy it. So I am moving it next to `RunFetch` as `AppendWebEntry`, which handles one outcome at a time and reports through a bool and an error string instead of throwing. The GUI can then show the message, and the CLI keeps its own `InputError` wording.

The enum covers both library variants. With `LibrarySequenceOnly` I pass an empty `tAnnotList` instead of the entry's annotations, because the web dialogs probably offer that choice. A library write returns straight after `AppendRecord`, since that call writes the file itself. The other forms append through an `ofstream` opened in app mode. One difference from today: an entry that cannot be parsed now returns an error, where the CLI used to skip it silently. The CLI only calls the function for Found outcomes and maps any failure to "cannot write". Tests should cover each format appending to an existing file and the error for a non-Found outcome. They should also check that sequence-only records carry no annotation and that a duplicate name still gets " ver.N".